When chart cells are drawn, the polygon handed to the fill still has every screen point that is not a repeat of the one before it. Dense coastlines often project to long runs of points on one pixel row or column, and those points add nothing to the fill. The fill should have fewer points while covering exactly the same pixels.

In drawCells each cell's points are projected into screen. The fill vector then keeps every point except one that lands on the same pixel as the last kept point. Detailed data that runs along a horizontal or vertical pixel line keeps every intermediate point, and each of them is an extra edge for the polygon filler. If a, b and the new point all share an x, or all share a y, the two edges through b lie on one axis-aligned line. Dropping b does not change which rows are crossed or which spans get filled. So as I add each point, I pop the previous one when it is the middle of such a triple.

I only test exact equality of x or y, not general collinearity. Equality needs no slope or cross-product test, and it can never change the filled spans. When the line doubles back and the new point equals a, I skip it as well, so no duplicate is pushed. The check is not applied across the wrap from the last point to the first, so a few redundant points can remain there. That is harmless. The existing fill.size() >= 3 check still guards the draw. A test should render a cell whose boundary has many points on one pixel row and one pixel column, including a backtrack. It should check that the filled pixels are unchanged and that the fill holds fewer points.